A band painted through the frame band canvas is meant to come out exactly as if the whole frame had gone through the canvas and then through the movie writer's conversion. Today that only holds if two separately configured libswscale setups happen to agree, and the writer's converter even has to convert a wide block just to predict what one pixel becomes. I want one BGRA-to-4:2:0 conversion (BT.709, video range, alpha dropped) used both when encoding and when writing a band back, so the results match pixel for pixel whatever the band height or frame width, and predicting a single pixel is exact.

Right now the band canvas keeps two cached scalers. A single helper, `bandScaler`, builds either the decode direction (BT.709 video range to full-range BGRA) or the encode direction, depending on a flag. `open` uses `toPicture_` to fill the BGRA picture. `writeBack` runs `toFrame_` over the band's rows of the frame. The movie writer's `MovieFrameConverter` builds its own libswscale context for the encode direction, with slice threads. The canvas header promises that a painted band looks as if the whole frame had gone through the canvas. That promise rests on two libswscale contexts, set up at different sizes and thread counts, producing identical bytes.

I don't trust that. `yuvOf` converts a 64 by 16 block "as wide as the vectorised paths take" so that its middle matches a whole frame. That means the output probably depends on width and on which code path libswscale picks. A band is also shorter than the frame, so any vertical chroma filtering at its edges could differ from what the whole frame gets. Threads in one converter and not the other add another variable. The fix is a plain conversion of my own where each 2 by 2 block's chroma and each pixel's luma depend only on those pixels. Converting a band then gives exactly the rows the whole frame would get.

I could instead keep libswscale and force matching options on both sides. That still leaves the result tied to the band's height and the library's internal paths, which is the part I can't pin down. The decode direction stays on libswscale through `toPicture_`, and `bandScaler` is renamed `toPictureScaler` now that it has only one job. That side has to match how decoded pictures reach the canvas elsewhere, not the encoder. The new conversion takes a small planes-and-strides value. `bandPlanes` now returns that value, and `open` copies it into the arrays `sws_scale` wants.

For edge cases, chroma rows are addressed at `top / 2`, so a band starting on an odd row would mix two bands' chroma. I need to check that callers only open bands at even rows. Odd widths and heights need a chroma column and row that cover a lone pixel, and the conversion must handle that the same way for a band as for the frame. The picture's stride is the QImage's `bytesPerLine`, not its width times four. Alpha is dropped, so partly transparent pixels stay as over black, the same as before. `writeBack` clears `frame_` before converting; the new call probably cannot fail, so the old "converting a band back" error goes away.

Beyond this file, `toFrame_` leaves the canvas header, and its comment now speaks of one scaler. `MovieFrameConverter` loses its scaler, its source frame and its thread count. So `configure` takes no thread argument, and its call sites in `MovieWriter` (both `openVideoEncoder` and `makeFrameConverter`) and in the comparison renderer change. The size-refused and conversion-failed errors disappear from its documentation. `yuvOf` can now convert a tiny 4 by 4 block and read the first samples exactly.

Tests should pin down a few things. Writing back a band painted with known content must give the same Y, Cb and Cr bytes as converting the whole picture, for several band heights and an odd width. Rows outside the band must stay untouched. `yuvOf` must agree with what `convert` puts in a filled frame.